When a phone-book add, update, remove or restore fails, callers get only false or an empty result. At best they get the error text from restore. The database's actual refusal, with its code and message, is lost. Callers need that refusal for every failing operation so they can tell the operator why, and so they can tell a real refusal apart from "no record found".

Today `PhoneBookModel::restore` takes an optional `QString* why` and fills it from `DbTransaction::begin`/`commit` or from the failing query's text. `add`, `update` and `remove` only log the error and return false or nullopt, so callers lose it. A text string also drops the error code. I'll keep a `QSqlError refusal_` member, expose it through `refusal()`, and drop the `why` parameter. Callers of `restore` that pass `why` have to move to `refusal()`, and I still need to find them.

Each failure path stores `query.lastError()` or `transaction.refusal()`. That needs `DbTransaction` to record its own `QSqlError` in `begin` and `commit`. When `changeOne` fails because no row matched, `lastError()` is probably invalid. I'll document that case rather than invent an error. A test should check that a refused add or restore leaves a valid `refusal()`, and that updating a missing ID leaves it invalid.